The byte-to-byte conversion routes decide whether ASCII-only text can be copied unchanged by asking iconv once per thread, even when the current code set has its own tables. That decision can disagree with how the tables actually convert. The byte routes should make the same choice the other routes make: where the code set's tables exist, they decide; iconv is consulted only otherwise. Sizing and filling must stay consistent.

Today `size_bytes` and `fill_bytes` scan the source. If it is pure ASCII and `ascii_transparent(dp_current_codeset)` holds, they return `len + 1` or copy with `memmove` before they have looked up the code set at all. Only after that do they resolve `codeset_ref`. The wide routes are moving to a shared `ascii_copies(cs)`, which trusts `cs.table->ascii_identity` when a table exists and falls back to `ascii_transparent` only when `cs.table` is null. The byte routes should use the same test, so I resolve `cs` first in both functions and then ask `ascii_copies(cs)`. That costs nothing, because `cs` is needed on every non-ASCII path anyway. The table builder sets `ascii_identity` alongside `as_utf8`, so UTF-8 code sets still take the copy path.

The memo calls now take the memo explicitly. `size_bytes` goes through `size_and_keep`, which fetches `thread_memo()` itself, so only `fill_bytes` needs `memo_take(thread_memo(), ...)`. The wide routes skip the memo for code sets their tables count directly, but the byte route has no such counting branch, so its memo use stays as is.

Tests should cover three cases, comparing the sizing result with the filling result each time:
- ASCII-only input under a table code set whose `ascii_identity` is false.
- A UTF-8 table code set.
- A code set with no table, where the iconv fallback decides.